Batch training methods (batch backprop, Rprop, Quickprop, delta-bar-delta) run every block's accumulation on the calling thread, even when a second worker thread already exists for large networks. Online passes and large statistics passes already share work with that worker, but batch passes leave it idle. This holds both in the batch pass itself and in the pass done ahead while the statistics are gathered. For large networks, batch epochs should overlap accumulating one block with computing the next. Results must stay bit-identical to the single-thread run, including the accumulated batch weight changes and the random draws.

Right now trainBatchPass keeps one array of kPatternBlock slots. For each block it runs the forward pass, computes the output errors, and then calls accumulateBlock. That function picks the trained patterns through clipRateFactor, records their rate factors, computes blockDeltas, runs accumulateSlots, and optionally keeps the pass end. evaluatePass does the same when a pass is done ahead. All of this runs on one thread, and the next block cannot start its forward pass until accumulateSlots returns, because it would overwrite the same slots.

To overlap the two, I need two sets of slots. I will split accumulateBlock. prepareBlock does the order-sensitive work on the calling thread: clipping, rate factors, deltas, and keepPassEnd. It fills a HandedBlock with the trained pointers, factors and count. Only the accumulation goes to the pair worker. It reads the slots and the factors and writes the batch changes. A BlockAccumulation object owns the two slot sets and two HandedBlocks, and alternates between them. nextSlots() gives the set the caller should fill next. add() prepares the block, waits for any pending task, hands over the new block, and flips current_. Its destructor waits for the last task, so every accumulation has finished before uniformRate_ is reset; that rate is read during the accumulation. Blocks are still handed off in pattern order and only one task runs at a time, so the summation order is unchanged and the bits should match.

Handing work over only pays off for large networks, so handOver_ decides whether to use the worker at all. Otherwise add() accumulates inline. evaluatePass builds the object with a count of zero when nothing is done ahead. That probably keeps it from touching the worker, though I still need to check the constructor logic against readyPairWorker and the size threshold. The second slot set will live in workerScratch_, which is also used by shared evaluation. That is why the shared branch of evaluatePass now builds its own slot array. keepLastPattern still reads slots[block - 1] after add(). That works because the block just handed over keeps its slots until a later add() waits for it; I should confirm those reads stay valid. The comments on pairWorker_ and workerScratch_ need updating to say they now serve batch passes too.

The shared-work test should cover Rprop, BatchBackprop with noise, Quickprop and DeltaBarDelta alongside the online cases. It should also compare batchWeightChange and run a third epoch, so the batch pass is checked both on its own and as the pass done ahead. Batch passes may allocate scratch on a later epoch, so the no-allocation check stays limited to online methods.